The salvage command needs to decide which recovered members the user's arguments pick, using the same rules as normal extraction. That includes the fallback that looks a name up as the player does. Member selection works only on an intact archive_reader's entries, so salvage cannot share it and might select differently.

Right now member_selection::pick takes an archive_reader. It keeps the chosen lzx_entry pointers in a std::set. For each include argument that matched nothing, it converts the argument to ISO-8859-1 and calls reader.find, then emits the chosen pointers in archive order. The salvage walk produces a catalogue of lzx_salvage_entry records, not a reader, so it cannot reach this logic. I want a second pick overload that works on plain names in archive order and returns their indexes. Its lookup is a player_lookup callback that returns an index, or the member count when nothing is found. The existing reader overload then becomes a thin wrapper: it builds the name list and maps reader.find's result back to an index. A std::vector<bool> replaces the set, and <functional> replaces <set> in the header.

Duplicate names are a case to watch. included() can mark several indexes, but the lookup fallback marks only the one it returns. If find returns a pointer that is not among entries(), std::find yields all.size(), which correctly counts as not found. Tests should check three things: the reader path gives unchanged results, output stays in archive order, and unmatched() reports an argument only when the lookup also fails.